Two things go wrong when a download task is made. First, with a large retry interval in the settings, the retry pause in milliseconds overflows an int and wraps, so the pause comes out wrong. Second, when the source string cannot be used as a tile address template (an unknown placeholder, or an unclosed brace), nobody is told why. Each tile just quietly gets an empty address. The reason should be stated once per task in its log. A cache-only task makes no requests, so it should say nothing.

In NewTask the pause is computed as state.RetryInterval * 1000, and that multiplication is done in int. An interval of 3,000,000 seconds therefore overflows before the result ever reaches RetryPause. Widening the left operand to int64_t before multiplying fixes it, provided RetryPause can hold 3,000,000,000; the test expects it to compare equal to int64_t{3'000'000'000}. Elsewhere the settings loader probably bounds RetryInterval to the dialog's range, but the task should not depend on that. I'll add that case to EntryTextsAndStartTimes, right after the existing 1000 ms expectation.

For the template, BuildTaskTiles already copies the source string before it resolves the corner tile. Adding a check there is the natural single point per task. If CheckUrlTemplate returns a non-empty reason and the state is not ModeCacheOnly, I append NoRequestsLine followed by that reason to the task log. That replaces discovering the problem at every tile, which would either flood the log or stay silent. The front end can probably read the same line; the CLI test expects it on stdout along with a single settings error on stderr, and that side still needs a look.

The new task test should cover four cases. An unknown {w} placeholder and an unclosed brace, in two non-cache modes, must each be said exactly once, and the text must match NoRequestsLine plus CheckUrlTemplate(source). The bad template in mode 0 (cache only) must be said zero times, and so must a valid template. I count lines by prefix so that a duplicate shows up as a failure.